The exporter judges the wiring check on every line by fixed defaults, and there is no way to change that. At a site whose normal load runs at a low power factor, such as motors around PF 0.64 lagging, each phase's angle sits past the default load range. The check then reports reversed or exchanged CTs that are not there. The check command already accepts a load range and thresholds. The exporter should accept the same `--load-pf` and `--threshold` options, apply them to every line, and refuse bad values at startup with an error exit.

Today `parseExporterOptions` takes `--line` and `--listen` and builds one `LineConfig` per line. Each config carries a `checks` block with fields such as `loadAngleMaxDeg` and `unloadedCurrentA`, which are probably left at their defaults. The fleet line already runs the wiring check from `config.checks`, and the fleet test can set its load range through `setLoadPowerFactors`. So what is missing is only the way in from the command line. I want the exporter to take `--load-pf` and repeated `--threshold name=value` options and apply the result to every line's checks, because all meters on a site sit behind the same load.

I'll reuse `setLoadPowerFactors` and whatever helper the check command uses for thresholds, rather than write a second parser. Two parsers would drift: one could accept a range the other refuses, or name thresholds differently. Options may well come before or after the `--line` arguments. The safest approach is probably to collect them into one checks value while parsing and copy that into each line once parsing is done. Applying them only to lines already seen would leave the order of arguments mattering.

The edge cases have to be refused with the usual error result before any line starts. A `--load-pf` that is a single value like `0.8` rather than a range must fail. So must an unknown threshold name such as `pf_low`, and a frequency range that ends up empty, where `frequency_min_hz=70` is above `frequency_max_hz=60`. The empty range can only be judged once both thresholds are known, so that check belongs after all arguments are read, not per option. Since the messages may be translated, the test should pin the language to English.

The test should pin down several things. With no options, both lines keep the default range, which is about 36.87 degrees as the upper angle, and an unloaded current of 0.05. `--load-pf 0.5lag:0.7lag` should give both lines a 60-degree upper angle; I'll compare it rounded to two decimals, since it comes from an arccosine. A threshold such as `unloaded_current_a=0.2` should reach both lines. Each refused input should return 1. Parse results of -1 mean "carry on", so only then should the test look at the lines and expect both of them. The header comment of the test file should also mention what the wiring check judges by.